The test helper that quits the program the way a player would cannot tell apart a quit that never went through from a quit that went through but left the program hanging. Both look the same. Tests should fail with a clear message when a confirmed quit leaves the window in place. The output should also show how many exit prompts the quit took, so a slow or hung shutdown is easy to diagnose.

Right now QuitLikeAPlayer returns a bool. It posts WM_SHOW_EXIT_PROMPT when no prompt is visible, clicks "直接退出" and then confirm, and waits one second for the main window to be destroyed. If the window is still there it tries again, up to 30 times. A confirm that did choose to quit hides the main window at once, but the process may take longer than that second to tear down. When it does, the helper opens another prompt on a window that is already shutting down. So a slow exit and a failed exit both run through the retries and come back as false.

I'll split the wait in two. After the confirm, a hidden or destroyed window counts as the quit being accepted. After that the window must disappear within 15 seconds, or the helper returns 0. The helper returns the attempt count, printed as "quit: %d prompt(s)", and I'll change the declaration and its comment to match. I'll also show the main window first, so the visibility check means something. Every caller, in this file and the others, then asserts ASSERT_LT(0, ...) with "a confirmed quit left the window". A zero now points either at a hang after a confirmed quit or at 30 attempts without a confirmed quit.